Expression normalisation gets slow on long input. Rewriting unary signs and grouping operators by priority redo a lot of work for every sign or operator they meet, so formulas with many terms take far longer than they should. Grouping also treats an operator at the very end of the text differently from the same operator before a closing bracket: "-2^" is not grouped the way "(-2^)" is. The normaliser should scale roughly with input size and not quadratically, should give exactly the same output as now for ordinary input, and should group a trailing operator with its empty right operand.

Right now `RewriteSigns` rebuilds the whole quote map with `QuoteMap(s)` after every edit. That happens when it drops a redundant '+' and again when it wraps a negative operand as "(0-…)". Each rebuild walks the full string. On input with many signs this becomes quadratic, even though each edit only touches positions that are already outside quotes. Those positions are known to be unquoted because the loop skips quoted ones before it gets there. So I can update `inside` in place. Erasing one character at i erases one entry at i. For the wrap, I insert ')' at j first so that j stays valid, then replace the sign at i with the three-character "(0-". That is a net gain of two characters at i and one at j, and every new character is unquoted. The matching update to `inside` inserts one false at j and then two false at i, in that order.

`GroupLevel` has a similar cost. It scans left and right from every operator of the current priority. After the first operator of a run such as a+b+c has been wrapped, each later '+' scans the whole run again only to find it enclosed. I want to track bracket depth as the loop goes and remember the run just handled, meaning its depth and its end index. Any operator of the same priority at that depth before the end belongs to that run and can be skipped. Operators inside deeper brackets within the run still have to be visited, because they form their own runs. Operators at the run's depth after an inner bracket closes are still part of the run. Comparing depth exactly gives both results.

The bookkeeping has to follow the insertions. If the run is already enclosed or covers the whole string, nothing moves, so the run sits at the current depth and ends at `right`. If I wrap it, '(' goes in at left, which is at or before i, and i advances by one. The operator now sits one level deeper, so `depth` must be incremented. The ')' that was inserted at the old `right` ends up at right+1 after the shift. That makes runDepth the incremented depth and runEnd right+1. Grouping still calls `QuoteMap` after its insertions. That is fine for now, because with the skipping it only runs once per run and not once per operator. I'll rename the scan-local counter to `nesting` so it isn't confused with the running `depth`.

The old loop condition, i + 1 < s.size(), never looked at the last character. A trailing operator was therefore left ungrouped, while the same operator followed by ')' was grouped with an empty right operand. Letting i reach s.size() - 1 makes the two cases consistent. The right scan just finds nothing and `right` becomes s.size().

Tests should pin down that output is unchanged for chained operators of one priority, for chains that contain nested brackets which have their own same-priority operators, for operators inside quotes, and for several unary minus rewrites in one string, including one next to a '+' that gets dropped. They should also check that "-2^" ends up with the same structure as "(-2^)". A long generated expression would show that the run time no longer blows up.